When a backup is promoted into the day folder and the manifest cannot be written, the failure is swallowed. The backup looks fully successful, and nobody learns that the manifest no longer matches the files until a later verify. A promotion cut off partway can also leave the manifest describing the wrong files. A configured backup group that does not exist on the machine makes the permission step fail outright. The three engines (Access, Postgres, SQL Server) each finish differently. I want all three to finish the same way, and I want a manifest failure reported loudly while the backup file still counts.

Today `PromoteBackup` renames the old backup aside, moves the temporary file into place, syncs the folder, and then calls `RecordPromotionInManifest` inside a try whose catch is empty. The comment there admits the gap: a file the manifest lacks only turns up under --verify. Nothing records that a promotion is under way. If the process dies between the renames and the manifest write, the next promotion moves entries that no longer describe the files. `MakeBackupPrivate` passes the configured group straight to `platform::SetBackupPermissions`. A group missing on this host therefore becomes a thrown permissions error, and the backup fails for a configuration detail.

For the manifest I want three steps. First, before touching any names, repair whatever an interrupted promotion left, using `RepairManifest`. Then note the two names about to change with `BeginManifestChange`. After the manifest write succeeds, clear that note with `EndManifestChange`. These probably live in the manifest code, and I still need to check that they behave as that order assumes. The repair has to come before the begin so the entries being moved are those of the real files. If recording fails, the journal stays behind, and the next promotion's repair reconciles it. The failure itself must reach the caller, so I wrap it in a distinct exception, `ManifestNotWritten`, carrying the `RunError`. Callers can then tell "files in place, manifest stale" apart from "promotion failed". For the group, I check `platform::GroupExists` and fall back to no group, and the error text names only the group actually used.

Handling that exception well in three engines argues for one shared finishing routine instead of three more patches. Right now MDB's `Promote` and `CopyToSecondFolder`, Postgres's pair, and SQL Server's `Place` plus its trailing copy each set `file`, `size`, `sha256`, `result` and `engineResult` themselves. They also disagree in places. MDB and SQL Server call `CopyVerified` without the group while Postgres passes it. MDB writes its second-folder line through `WriteFGLog`, the others through `Log`. Postgres lets a copy failure escape to `Trapped`, which fills in the reason. I add `FinishBackup` taking a request: temporary file, names, optional second target and log name, plus two callbacks, `log` and `errLog`, keyed by a step. Each engine keeps its own step codes and error logging through those callbacks.

In `FinishBackup`, a `ManifestNotWritten` takes the digest from the promoted file with `DigestOf`. It sets `manifestFailed` and a "manifest: " reason, calls `errLog`, and writes an important line. The outcome is still marked Done with `engineResult` true, since the backup counts, but the run must not pass. The second-folder copy now always gets the group. Its failure sets `secondCopyFailed` and a "second folder: " reason. When both fail, the second reason overwrites the first. I accept that because `manifestFailed` still records the first.

The engines shrink to building the request. Postgres keeps its old rule that a dump missing from the second folder fails the engine, so it clears `engineResult` after the call. Its `Trapped` no longer needs the second-folder branch. MDB keeps its condition that the database file still exists and names the copy in its log line. Its callback only logs the manifest step, because a failed copy shows in the outcome alone. SQL Server routes both steps to `Report`. Its second copy now happens inside `Place`, before the server file is removed rather than after.

Tests should cover these cases. A manifest that cannot be written leaves the new file in place with a matching size and digest, and the outcome is Done, `manifestFailed`, with a "manifest: " reason. A leftover journal from an interrupted promotion is repaired on the next run. A nonexistent group still yields a private file. A failing second copy sets `secondCopyFailed` in all three engines, and `engineResult` is false only for Postgres.